The Today view's section predicates can only answer one object at a time. Filtering a group's whole member list therefore asks each section about each task separately. A hash lookup or a fresh routing read happens per member, per section, even though the seven sections all filter the same list within a routing pass. The collection code can now hand a whole list to predicates that filter whole lists. The Today section predicates should take part in that, and should keep the same objects in the same order as the general predicates. Non-task objects such as groups should still be answered by the general predicate.

Today, TDTodaySectionRouting::route answers for a single task. Outside a pass (t_pass == 0) it reads with p_read directly. Inside a pass it clears m_kept once per pass, reserves room for every member of m_groupTasks, registers itself in t_keeping so TDTodayRoutingPass's destructor can reset it, and then caches each answer by task pointer. TDTodaySectionPredicate::evaluate uses that route and falls back to p_general() when the bit is unknown. Every section predicate sharing the routing still does a hash lookup per object, and nothing takes in the list as a whole.

Other predicates (TDMutableCompoundPredicate, SourceMembershipPredicate) are gaining the TDWholeListFilter interface with filteredObjects. I want TDTodaySectionPredicate to implement it as well, so an AND can let it narrow the list first. The natural shape is a routing method, routes(objects), that returns one Route per object in list order. Each section predicate then just tests its own m_bit. When the route leaves the bit unknown, it asks p_general()->evaluate(object). If the routing is not usable it returns nullopt so the caller falls back.

For sharing across the sections within a pass, caching per task in m_kept would still cost a lookup per member per section. Since the sections filter the same list, I keep the last list and its routes: m_keptList and m_keptListRoutes. QList equality checks shared data first, so a repeated identical list is nearly free. I also check that the stored routes' size matches, as a guard in case the list was kept without its routes. The per-pass reset logic now serves both route and routes, so I pull it into p_keepForPass. It clears m_kept, m_keptList and m_keptListRoutes, stamps m_keptPass and pushes weak_from_this. route still reserves capacity after calling it. The pass destructor also resets the two new members, so a later pass cannot see stale routes. Stamping m_keptPass already prevents that, but freeing the memory matters too.

Edge cases: the list may hold nulls, groups, or objects of another entity or subclass. For those, routes must not call p_read. They get a route with every section bit unknown, (1u << TDTodaySectionCount) - 1, so the general predicate answers them. I check that the object is non-null, that its entity equals m_entity, and that its typeid is exactly TDTask. Outside a pass nothing is kept, so a changed object is always reread.

The test should build the tricky-task table with a group inserted mid-list. It should check that filteredObjects matches the general predicate's per-object results in order. It should run once outside a pass, once inside a TDTodayRoutingPass, and once more inside that pass, where the kept answers for the list are reused.